The stream hub keeps its own copy of every station's title and sound number, built once when data loads, so the station list lives in two places that can drift apart. Stream channels should instead be answered from the directory's own station data. Fallback and station streams must sound, be titled and 404 exactly as they do now.

Today loadData builds a map with the fallback key at sound 0 and each station's id, title and a running sound number taken from the map's size, then moves it into StreamHub. serve looks keys up in that map, and streamFor reads the sound from it again when it first encodes a loop. That duplicates what stationIndex_ and stations_ already hold. I'll have the hub take a lookup function instead: it returns the channel for a key or nothing. DirectoryServer supplies a lambda that answers the fallback key with kFallbackTitle and sound 0, and any other key through stationIndex_, with the station's title and its list position plus one. That keeps the order the old comment-free map implied: fallback first, then stations in list order. streamFor then takes the sound from serve, since it no longer has a map to read.

The lambda captures this, which probably holds up because streams_ is a member and goes away with the server, but lifetime and any concurrent change to stationIndex_ or stations_ while HTTP threads call serve still need a look. A test should pin down the fallback stream's title and sound, a station's icy-name and its sound being its index plus one, and a 404 for an unknown key.